Our two benchmark programs each carry their own copies of the same helpers: pass/fail verdicts, medians, timing a system tool, and reading the resident size. The copies have drifted apart. One discards the tool's output and one doesn't, and they turn arguments into bytes differently. I want one shared set that both benchmarks use, so the figures are measured the same way everywhere.

This file defines residentKilobytes inside its anonymous namespace and verdict, median and millisecondsOfTool at file scope. Its millisecondsOfTool encodes each word with PathCodec::encode and spawns the tool with posix_spawnp and no file actions, so the tool's stdout goes to our terminal and its printing is part of the timed span. The main benchmark's version redirects stdout to /dev/null, but it encodes with toLocal8Bit, which can probably mangle names that PathCodec handles. I don't want to fix each copy in place. I'd rather have one library source with a header that both benchmarks link. Its millisecondsOfTool takes the better half of each copy: PathCodec::encode for arguments and a /dev/null redirect for stdout. The header also gets the millisecondsOf template.

Here I delete the four local definitions, and the file has to include the shared header. The build has to compile the new source into both benchmark targets. After the move, this file's tool timings no longer include writing to the terminal, so its figures may drop and any limits it compares against probably deserve a look. residentKilobytes moves from internal to external linkage, so nothing else in either program may define that name. A status other than zero still only warns on stderr. A quick check should confirm that both benchmarks still build and link, and that a tool's output no longer appears while it is being timed.